The generator still draws the Creative list pictures and detail thumbnails from its own hand-made scenes. The catalogue's pictures should instead be real frames of the wallpapers, so what people see in the list matches what they get. The generator should stop producing these pictures.

Today `kFamilies` lists every family the generator runs. One of them is `addCreativePictures`, declared here as the source of the Creative list pictures and detail thumbnails. Those pictures now come from frames of the actual wallpapers, made by a separate tool, so I drop the declaration and its entry in `kFamilies`. The remaining order is unchanged. I keep the Creative scenes, because the guide's screenshots still draw them. For example, `creativeList` draws them under a "Creative" navigation bar. Their header comment should say they now serve the guide and can be drawn in any shape at 320 points wide.

The list caption should look the same in the guide and in the catalogue tool. So I move the caption out of the generator's `caption` helper in SceneSupport and into a shared picture helper that both can call, and `creativeList` calls that instead. I considered keeping a second copy in the generator, but the two could then drift apart. I also need to delete the definition of `addCreativePictures`, wherever it lives, and check that nothing else still refers to it. The asset names it used to register must now come from the other tool, or they will silently go missing. A test should confirm that each of those names is still produced. It should also confirm that the guide picture still renders with the same caption band and text.